The user service client rejects valid replies. Its message cap is sized for one captcha image of the longest string. But a bootstrap reply may legitimately carry up to the interface's maximum number of profiles, each with names up to the longest string, and such replies currently fail. Every reply within the interface's limits should be accepted. Oversized lists, strings or frames should still fail before they take memory.

Today `connectTo` builds its limits from three values. Strings are capped at `STRING_LENGTH_MAX` and lists at `CONTAINER_SIZE_MAX` entries. The message is capped at `STRING_LENGTH_MAX + kLmServiceReplyOverhead`, on the assumption that the captcha is the largest reply. That assumption is wrong. Nothing but the string and list caps bounds the profiles in `getBootstrapInfo`. So 10,000 profiles with 60-byte names, or sixteen profiles with names near a megabyte, exceed the message cap even though each field is legal. Multiplying the string cap by the list cap would give a bound far beyond any sane frame. So I cap the message at `TConfiguration::DEFAULT_MAX_FRAME_SIZE`, which every other reply already fits. The limits structure is probably gaining a count of entries across all of a reply's lists. For this service that count is `CONTAINER_SIZE_MAX`, because a reply holds only the one profiles list.

The book and file managers must fill the new field as well. The tests need to pin both sides of each limit. Replies that must be taken are the most profiles, profiles of 60-byte names, sixteen megabyte-sized profiles, a sign-in answer at the longest strings, and a captcha. Replies that must fail are one profile too many, a name one byte too long, seventeen megabyte profiles beyond the frame, and a million profiles.